Opening a folder holding many Illustrator or InDesign files makes the window stall while every file is opened to work out its Kind text, and flipping the version switches or the Illustrator time limit stalls it again. The list should appear at once, with Kind cells filling in as each read finishes and a quiet sign showing that reads are still going. Printed pages and previews must never show a placeholder where a real Kind belongs. The existing tests of the version switches should keep checking the final Kind text, not whatever happens to be there mid-read.

Today these tests open the test folder, or toggle CheckBoxAi or CheckBoxId, or pick an entry in PopupMenuLimitAi, and read the Kind cell through kindOf straight away. That works only because the model fills each Kind synchronously before control returns. Once kinds are read away from the main thread, the cell probably holds a guess until the read lands. kindsFollowTheSwitches would then compare a guess against the system kind or the versioned text. timeLimitIsStoredAndRescans would see the old text and fail its inequality check for the wrong reason.

The model is gaining a count, kindsLeft, and a kindsLeftChanged signal, so there is one reliable thing to wait on. I will put a small helper, waitForKinds, into the shared ListingHelpers header. It uses QTRY_COMPARE on the list model's kindsLeft against 0. Then I will call it in this test file after every step that can start reads: each openPath, each setChecked on the two switches except the one in extensionCaseDoesNotMatter, and each setCurrentIndex on the limit popup. I could instead wrap each kind comparison in QTRY_COMPARE on the cell text. But several checks expect text that may equal the interim value, so a retry on text could pass before any read has run. Waiting on the count says what the test means: the reads have finished, and now the text is checked.

vanishedRowKeepsItsText shows why the order matters. The file is deleted and then the switch is turned off, which starts a fresh read that cannot open the file. The row should keep its earlier text. Without a wait, the comparison would run before that read and pass for the wrong reason, so the wait must come after the switch change. Before the deletion I also wait, so that before holds the read value and not a guess. emptyListOnlyStoresSettings has no rows. kindsLeft should already be 0 there, so the waits cost nothing, and they guard against a read that somehow starts on an empty list. The Preferences checks, pIsDisplayVerAi, pIsDisplayVerId and pTimeOutSecAi, and the PopupMenuLimitAi enabled state probably change synchronously. Checking them after the wait is harmless either way.

Beyond this file, other tests read kinds too. The page composer comparison test needs the same wait before MakePages. rowsOpenPastPathMax needs it before its PDF document check. Printing and print preview in Window1 must also stop and wait, through a dialog the user can cancel, before building pages, so printed output never carries a guess. That wait should skip the dialog when nothing is left. The window also gains the sign label and a timer that re-sorts and refits the Kind column as reads arrive. Whether any other caller of Kind text needs waiting still needs a look.

What the tests should pin down: after the reads settle, toggling each switch gives exactly the system kind or the versioned kind for the right extension, regardless of letter case. A row whose file has gone keeps its last text. Changing the time limit stores the new value and rescans, so changed file content shows up. With an empty list, settings are stored and no rows appear.